When a guarded write or removal finds that someone else's bytes are at the destination and cannot put them back, the refusal says they were kept at the file's staging name. That name is not a lasting home: a later staged write or the cleanup of staging leftovers can take it and the bytes are lost. Such bytes should go to a name of their own beside the destination, and the refusal should say where. A recovery must also accept any content one of its known slots held, or no file at all.

Right now `ExpectedContent` holds one optional digest. No digest means nothing may stand at the destination, and a digest means the bytes there must hash to exactly that. `promote_expected` branches on this. With no digest it renames the staged file in with `rename_at_noreplace`. With a digest it exchanges the staged file with the live one, checks what came out, and exchanges back if it differs. If the exchange back fails, or someone wrote into the staged file while it stood in place, the refusal says their bytes were "kept at" the staging name. `remove_expected_at` works the same way when it cannot rename the displaced file back. Those bytes now sit at exactly the name that `staging_file_name(name)` hands to the next staged write, and tidying of leftovers also clears it. So the data we promise to keep is the data most likely to be overwritten next.

For that I'll add `keep_beside`. It tries `rename_at_noreplace` from the staging name to "{name}.kept", then "{name}.kept-2" and so on up to 16. It stops early on any error other than EEXIST, syncs the directory, and returns the path for the message. If every attempt fails, it falls back to naming the staging file, which is no worse than today. I use noreplace rather than a plain rename so that an earlier kept file is never overwritten. I also reword the messages to "could not be put back (…) and was kept at PATH". The kept path then comes at the end of the clause. That probably makes it easier for a test helper to read the path back out, since it only has to scan forward from the marker.

The second need comes from recovery. A recovery works from several backup slots, not from one capture, so a destination may legitimately hold any of their versions, or nothing at all. One optional digest cannot express that. `ExpectedContent` becomes a list of `digests` plus an `absent` flag, with `file()` and `nothing()` constructors for the ordinary cases. `differs_from_expected` changes to match. A missing entry is fine only when `absent` is set. An entry present when `digests` is empty is "something was put there". Otherwise the entry's digest must appear in the list.

In `promote_expected` I pull the noreplace path into a local lambda, because it is now needed in two places. It runs when `digests` is empty. It also runs when the exchange fails with ENOENT, the destination really is gone, and `absent` allows that. Before, that second case always discarded the staged file and refused with "it was removed". For a recovery, an empty destination is a valid starting point. The lambda keeps the existing checks: it falls back to look-then-promote on EINVAL or ENOSYS, and it reports on EEXIST if something appeared in the meantime. The post-exchange check that compares the staged file against its own digest now uses `ExpectedContent::file(staged_digest)`.

On the sync side, `keep_beside` syncs the directory itself. So in `remove_expected_at` the directory sync moves to after a successful put-back, and the failure path leaves syncing to `keep_beside`. The explicit sync before the "written into this change's file" refusal goes for the same reason. The ENOENT branch is subtle. It must still refuse when `absent` is false, and `stat_at` must still confirm the entry is gone before treating the destination as empty.

Tests should force the put-back to fail and check three things: the bytes end up at "{name}.kept", the refusal names that path, and a later staged write to the same destination leaves that file intact. A second such refusal should use "{name}.kept-2". Recovery tests should check that content matching any slot is accepted, that an empty destination is filled, and that a change built from a single capture still refuses both unexpected bytes and a removed destination.